In the concordance plot table, the set column reads the wrong row's set when there is no overall row, for example with one text and one search word. It assumes an overall row always sits above the list. Each grid row should show its own row's set.

Right now the set column's number callback returns 1 for the overall entry. For any other row it reads GetACategoryString(row - 1), which hard-codes an offset of one. That only holds when an overall row is displayed above the list. When overall_row_wanted is false, grid row 0 is list row 0, so the callback reads a row off by one, and for row 0 it reads index -1. Rather than guessing at the offset, I'll convert the grid row to a list row by subtracting OverallCount(l.GridKind), which presumably is 0 or 1 depending on whether the overall row is shown. This keeps the mapping in one place, so the column agrees with whatever the list itself considers the overall rows. The stale comment about "grid_row - 1" needs rewording too.

A test should build a plot with one text and one search word. It should assert EntryCount is 1 and no overall row is wanted, then set row 0's category to "4.5" and check that the set column (kPlotColumn + 1) at row 0 yields 4.5. Column 3 at row 0 reading 2 is a useful sanity check alongside it. The existing ColumnTable test probably still covers the case with an overall row.